The device emulator's test-facing API and the page-codec helpers still use Italian names, such as pagina, ricevuti, curva, pagine, canaleDaSlot and sogliaDaTesto. The rest of the test code reads in English. The API should use English names so the tests read consistently.

In this test, PagesOverTheLineTest::ProgramAndReadEverything reads what the emulator stored through emulator.pagina(0x16) and emulator.pagina(0x14). It then compares that against the encoded sensors and alarms pages built from fullRecord(). The emulator's accessors are being renamed to English across the suite. pagina becomes page, ricevuti becomes received, clearRicevuti becomes clearReceived, curva becomes curve and setPagina probably becomes setPage. After that, the old names no longer compile here. So this file just follows along. The page codes and the expected encodings stay exactly as they are, and only the accessor name changes.

I keep the rename strictly mechanical so each test asserts the same bytes as before. The protocol-facing names, such as comando::, InviaDatiAllarmi and DatiProgetto, stay Italian in this pass. Other callers need the same treatment. These are the engine's pagine map, canaleDaSlot, the kPayload and kLen constants, and the threshold text helpers. The rest of this file and the project still need a look for leftover uses of the old names. No new test is needed. The existing expectations already pin down the behaviour, and a clean build plus green runs shows the rename is complete.